Searching users in every area freezes the window. The first keystroke with the wider scope reads the whole directory at once under a wait cursor, which is far too slow with hundreds of thousands of users. Reading should happen quietly between events from the time the window opens, and typing should stay responsive while it goes on, with results filling in as users arrive. Read failures should be reported once, not repeatedly. In the same area, the results list should fill the space it has instead of a fixed strip, with columns wide enough for their text. It should also show the area's name. A mouse wheel passing over the scope box must not change the scope.

Today UserSearch lays out its own search row and the results table in a QVBoxLayout, and the table has a fixed height of 170. When the scope is every area and the directory has not been loaded, searchEveryArea calls m_directory->load(m_startArea()) under a WaitCursor. The first keystroke therefore stalls for the full read, and a large directory makes that freeze obvious. usersChanged only clears the directory and searches again, so a change of users during a wide search means another full blocking load.

The fix I want is to read the directory in slices from the event loop. A single-shot QTimer with zero interval drives readSlice. Each call reads one slice through the directory, starting it from m_startArea() and the session's HR-code case and trailing-blank settings if needed, then rearms the timer until the directory reports it is done. startReading clears the directory, resets the model and starts the timer. I expect the window to call it once it opens, since the test waits on everyAreaRead() right after opening. I do not run the read on a thread, because it uses the window's HostSession. For the same reason readSlice does nothing while the owning TBaseForm is Busy, and it resumes on BusyChanged(false). I find that form by walking up the parent widgets.

A search made while reading is still going runs on the users read so far. After each slice, if someone is searching every area, searchNewUsers adds the new matches. The model is told it has grown rather than reset, so the selection and scroll position survive. The count label shows progress with "(正在读取…)" until the directory is loaded. usersChanged has to stop a read in progress and restart it if one had begun, and search again if the wide scope is in use.

Failures need care. A throwing slice stops the reading and keeps the exception. If someone is searching every area, I tell them now. Otherwise I tell them at their next wide search, which also resumes the read where it stopped. m_readFailing makes sure a run of consecutive failures is reported only once, and it is cleared after a slice succeeds.

The layout changes too. The widget becomes just the fixed-height row, and the results get a place of their own below it. That placement probably happens in the window and needs a look there. Measuring every cell of 300,000 rows would be too slow, and the table's own resize-to-contents would measure every row. Instead fitColumns tracks the longest text per column and measures only a bounded number of texts of that length. This works because codes are digits and names are Chinese, so width follows length. Rows added later are checked on their own. Row heights are fixed so nothing is measured per row. A WheelToWindow on the scope box keeps the wheel from switching scope. resultChosen and the model move to the directory's new accessors (unitOf, area, code), and the model gains an area-name column.

Tests should check that every area is read completely: a single slice, many slices (9000 users), and a unit code stored in a different case. They should check that results fill their place, that Enter in the area box behaves, and that the wheel over the scope leaves it unchanged. The existing every-area test must now wait for everyAreaRead(). The benchmark should time the first keystroke right after the window opens and the longest event-loop pass during the read.